There is currently no way to bring a landmark file into the viewer. A user who has landmark pairs for a model must check them somewhere else, against a different rendering. We want a "Landmarks..." entry under File > Load, reachable with Ctrl+L and enabled only when a model is open. It should ask for a landmark (.dat) file, starting from the model's own location. A landmark file that cannot be read should be refused with a message giving the file and the reason, and nothing should change. Once a file loads, its landmarks appear on the model and the status bar shows how many there are.

The document already handles models, backgrounds, textures and transforms in one pattern. Each command is registered in the constructor with MapCommand and MapCommandUI. A prompt goes through PromptForFile with a filter string constant and MustExist. Failures are reported with a message naming the file and the reason. Nothing here holds landmarks, so the work is a new command plus the state behind it: a LandmarkPairs member called Landmarks and a LandmarkFileName that records where they came from.

I follow the existing pattern and avoid a one-off dialog. I add a LandmarkFiles filter for *.DAT, with All Files as a fallback. OnLoadLandmarks seeds the prompt with GetPathName, so the dialog opens beside the model, and it proposes ".dat". Cancelling does nothing. The enable rule reuses OnUpdateHasData, the rule the texture command uses, because landmarks only make sense once a model is loaded. Loading is split out into LoadLandmarks(path), which returns BOOL, so it can be called later without the prompt. On failure it calls Tell with the path and the reason from Landmarks.ReadFile, then returns FALSE. I rely on ReadFile leaving the old pairs in place when it fails; that still needs a look. Only on success does it set LandmarkFileName and call LandmarksChanged.

LandmarksChanged is the single place to call after the pairs change. It finds the first view's parent frame and sets the "landmarks" pane text, then calls Redraw. The frame may be absent, for example with no view yet, so both the view and the frame are checked for null. LandmarkPaneText returns an empty string for zero pairs, "1 landmark" for one, and "N landmarks" otherwise. Whether the frame actually has a pane called "landmarks" still needs checking in the frame code. The same goes for the actor that draws the landmarks on the model and for the View > Landmarks toggle, which the header declares as ID_VIEW_LANDMARKS. The resource strings, the menu items and the Ctrl+L and plain L accelerators go in alongside.

Tests should cover these points. The pane text should be empty for zero pairs, singular for one and plural for several. A failed load should leave both Landmarks and LandmarkFileName unchanged and return FALSE. A successful load should record the path and return TRUE.